Several source files do not match the project's formatting rules. In the main window, a few statements in the title update, in reloading the tree and in the preview layout run past the line-length limit. Elsewhere, some calls are wrapped more narrowly than they need to be, and one continuation line in the session tests is off by a column. I want every file to come out unchanged when the formatter is run, so that the formatting check passes and later reviews show only real edits. Behaviour must stay exactly the same.

In the main window, four statements run past the column limit. The first is the ternary in updateTitle that builds the " - path" suffix from m_session.Document.FilePath. The second is the for header in showLoad that walks the tree with FirstTopLevel and NextInDisplayOrder. The third is the setText call that shows ReaderLabelText after a ReadOk result. The fourth is the LayoutPreviewText call in updatePreview. Some other files have the reverse problem. In the definition checker, the TextFindingOf calls wrap well before the limit. The EditorSession test has one continuation line in its expected call list that sits one column off. My guess is that these files were edited by hand or formatted under a different setting, and never re-run through the current configuration.

I could raise the limit until these lines fit, or fence them off from the formatter. Either way the configuration and the code would disagree, and the next person to run the formatter would get the same noise. It is better to make the code follow the configuration as it stands. I will run the formatter over the whole tree and keep whatever it produces, including breaking the ternary at the ? and : and splitting the for header after the condition. I will not wrap anything by hand.

Nothing here can change behaviour. The ternary keeps both arms. The loop keeps its init, condition and step. Every call keeps its arguments in the same order. The one thing to check is that no string literal is split or joined in a way that changes its text. The long "the translation is marked but blank" message in the checker keeps its existing pieces. No new test is needed. What matters is that the existing tests pass unchanged and that a dry run of the formatter reports no differences anywhere.